When a lab tank has been left until every creature in it has died, its countdown label still shows time remaining or a "ready" bell, as if there were something to collect. An empty tank should instead show the prompt to sow powder, like an unstocked tank does.

Right now `LabScene::update` shows the sow display only when `LabCountdown::count(m_mirror, i)` is below 1, or when a non-first aquarium is closed. Otherwise it computes growth and calls `LabCountdown::advance` inside the else branch, then shows the remaining time and possibly rings the bell. `count` seems to count creatures whether they are alive or dead. So a tank whose creatures have all died still reaches the countdown path and can show "ready".

My plan is to pull the counting condition into a `counting` flag and run `advance` whenever the tank is counting, before the display decision. That way the mirror state keeps being advanced as it is today. A new `LabCountdown::living` query, which still has to be written, should tell whether any creature is alive, and that is probably where deaths become visible. If nothing is alive, the label falls back to `sowDisplay` and no bell rings. A test should cover a tank whose creatures have all died: it should show the sow display and set no bell. A tank with living creatures should still show its remaining time.